Loading a parameter file into the ECU cannot be trusted today. The only result is sent, not sent or rejected. A failed compensation table does not change that result. Most blocks are never read back. After a failed exchange the rest of the file still goes out, perhaps to another ECU on a link that has restarted. Files also go to an ECU that has not been identified, and the leaning table goes to firmware that has no such table. A load should stop at the first block the ECU does not take and give back. It should report which blocks were not written, so the installer can be told exactly what is missing.

Today SendParamFile returns ParamFileResult. The value is Sent, NotSent or Rejected. The send order is zone 2, zone 3, the compensation tables, the emulation block, and then the correction table. The compensation tables stop at the first failed write. The images take them only when all of them are in. Their outcome does not affect the overall result, and the emulation and correction table are sent anyway. Only the emulation block is read back. The send test confirms this: there is no read after zone 2, zone 3 or any compensation table, and the correction table shows only its four write commands. A stopped link sends nothing and counts as NotSent. ParamNoSend sends only the correction table writes.

This causes several problems. A bare NotSent tells the settings side nothing about which blocks are missing, so it cannot build a useful message. A failed exchange may have restarted the link, yet the code goes on sending. Once the link restarts, the ECU on the cable may not be the one that was identified. Nothing checks that the ECU is identified at all. The leaning table (CompSmag) also goes to firmware that has none. And because the images take what the file says, not what the ECU gives back, they can show values the ECU never accepted.

I will replace the enum with ParamFileLoad. It has a `read` flag for a missing or damaged file and a `notWritten` list of ParamBlock values in send order. Complete() is true only when the file was read and the list is empty. Each block is written and then read back. A failure in either step marks that block and every later block as not written, and the send ends there. I considered two other designs. One keeps the old "carry on past a failure" behaviour per block. The other simply retries. I reject both, because the risk is writing into an ECU that has not been identified again. The blocks left unwritten get their read requests set, so the images come back in line with the ECU. A failed zone 2 or zone 3 write still restores both records and their pending edits. A default set clears the error list only after every block is in. BlocksToSend drops the blocks the file lacks, and drops CompSmag when EcuHasSmagTable says the firmware has no such table. If FirmwareOk is false, or the link is stopped, nothing goes out: the images hold the file, and the whole block list is reported as not written.

Callers must change from result comparisons to these fields. The settings code needs a message that lists the unwritten blocks and offers to send the whole file again. The test fixture Connected must now set requests.FirmwareOk, because an identified ECU is what the program normally has before a send.

The tests should pin down several things. A full send should interleave each write with its read, and end with four correction writes followed by four correction reads. After it, TblCorRead should equal TblCorEdit, and no comp or correction reads should be left pending. A failed zone 2 or zone 3 write should give AllBlocks from that record onward.

A new table-driven test should inject status or silence faults on both writes and read-backs across the blocks. For example, silence on CMD_READ_COMP_RID_TEMP should make CompRidTemp the first lost block. For each case it should check four things. Nothing follows the failed command except repeats of it. The ECU's error byte stays set even for a default file. The read requests match the lost blocks. Zone 3 as written is in the ECU. Separate cases should cover an older-firmware ECU, which gets Sample.var but no leaning table while emulation is still sent, and the stopped, not-identified and ParamNoSend cases.